The trip statement comes out broken when its data is long. A driver, vehicle, route or supplier name that fills its column, or an amount as large as 9.999.999,99, gets cut off or printed on top of the text below it. When the statement runs to two pages, rows can end up under the page footer with the signature and totals. Long texts should wrap and push down whatever follows them. Dates and large amounts should fit their columns. A list's title should never be left alone at the foot of a page. Nothing on any page should be cut or covered, because drivers sign this document.

The trip-statement tests today check captions, the order of sections and a few values. They use short names and small amounts, so they never show whether a long text fits its box. The layout engine can already grow a text box. What I can't rely on is that a grown text moves the items under it, that stretched cells in the same row follow it, or that the body stops above a footer that has itself grown. A name of 100 characters in a column a few centimetres wide is exactly the case where those gaps show up as clipped or overlapping text.

The fix belongs in the layout engine, not in the report definition. I could widen columns or shorten the database values, but the columns are fixed by the page, and the data really can be this long. So a growing text pushes down what is below it and leaves what is beside it alone. The page footer's height is tracked per page, so the body stops above it. A new pass, keepTitleWithFirstRow, moves a list's title and its group heads to the next page when the first row does not fit under them. To detect cut text I need a query on the laid-out report: cutTexts, built on the existing textFits check, which returns every item whose text does not fit its box.

In this file I add a fixture and a test. addLongStatementTrip fills every long column with text up to 100 characters, or 200 for the advance remark, built by repeating a phrase and trimming. It sets freight, advance, fueling, expense and odometer to 9999999.99, and adds 25 extra fueling and expense rows so the statement needs at least two pages. A helper named overlaps compares every pair of non-empty text items on each page and reports any whose rectangles intersect by more than 0.01 in both directions. The margin keeps items that only touch edges from counting.

The test nothingIsCut should pin down several things. The page count is at least two. Both cutTexts and overlaps come back empty, and the messages name the page and the text so a failure is readable. The trip remark keeps all 100 characters. The name, vehicle, route, advance remark, gate and signature each keep at least 90 characters and span more than one line, since trimming can drop a trailing space. There are 26 supplier entries, one long and 25 that alternate between the two suppliers, and the first starts with the long name. The amounts format as "R$ 9.999.999,99" in the totals and the advance, and as bare "9.999.999,99" in the table columns. The first fueling and expense dates are 02/03/2026 and 03/03/2026, which comes from the existing addFueling and addExpense helpers. Finally, on every page the lowest body item ends no lower than the top of the page footer, with a 1e-6 tolerance.

One edge case is the interaction between the footer and the body: the footer holds the signature, which can grow, so the body's limit depends on the footer's actual height rather than its nominal one. Another is the two-row band: the title-keeping check should only apply once the body has started and the list has rows, so that an empty section or the first section on a page is left alone.

The engine also needs its own unit tests, since this test only shows the statement as a whole. They should cover a grown text pushing the item below it while leaving the one beside it, a title that fits at the foot of a page but whose first row does not, and a growing footer. Those sit with the engine's tests, and this trip test checks that the pieces hold together on real data.